An installed package puts the suite's programs in /usr/bin and the help under /usr/share/tvfacturacion, outside any suite folder. Today the session still points the Exe and Help paths at the root's subfolders, which don't exist there. Those paths should fall back to the program's actual installation.

DeriveFolders builds the Exe and Help paths from sPathRoot, so sPathExe is always sPathRoot + "/Exe" and sPathHelp is always sPathRoot + "/Help". On an installed package neither folder exists. Anything that launches a sibling program or opens help then looks in the wrong place. I keep the suite's own folders first, so an ordinary suite install behaves as it does now. Only when the folder is not a directory do I fall back. For Exe the fallback is QCoreApplication::applicationDirPath(). For Help it is the cleaned path ../share/tvfacturacion/ayuda relative to that directory. Guessing from install prefixes would break the existing suite layout, so I check the folder first.

The startup test currently expects Gi.sPathExe to equal sPathRoot + "/Exe". The test binary runs from a build folder whose root has no Exe, so the fallback now applies there too. The test should instead expect applicationDirPath(), with a comment saying why.